The preset bar's menu now shows headers built from users' own category names, and those headers go through caps(). caps() only reliably upper-cases plain ASCII, so names in Cyrillic, Greek, accented Latin and other scripts come out mixed-case next to the factory headers. Headers should look uniformly upper-case whatever language the user writes in.

caps() upper-cases its input with juce::String::toUpperCase() and then puts back unit spellings like dB, Hz and kHz. That was fine when every label was a factory string. Now the preset bar builds "YOURS: " headers from user categories, which can be in any script. Inside a plugin host the process locale is often "C", and toUpperCase probably leaves non-ASCII letters unchanged there. I won't call setlocale, because that would change global state the host depends on. Instead I'll create a "C.UTF-8" LC_CTYPE locale once with newlocale and map each code point through towupper_l.

If newlocale fails, I fall back to toUpperCase so nothing gets worse than today. The unit restoration runs after upper-casing and should keep working unchanged. Including locale.h might need checking on non-POSIX builds such as Windows, where towupper_l and newlocale may not exist. A test should check that a Cyrillic or accented name comes out fully upper-case and that "khz" still ends up as "kHz".